The picture canvas gives screen reader users nothing to hear: it has no accessible name, and nothing says what image is loaded or which region is selected. Assistive technology should announce the canvas by a localised name, and its description should give the picture's size and, when a region is selected, the region's size and position. The description should stay current as the image or the selection changes.

At present CPictureCanvas sets only its paint attributes, mouse tracking and a minimum size in the constructor, so accessibility tools see an unnamed widget. The text must come from the message catalog like all other UI text, so I am adding three catalog entries: a name, a size-only description and a region description. The region description takes width, height, region width, region height, x and y as arguments. I set the name once in the constructor and build the description in one describe() helper. With no image the description is cleared. With an image but an empty m_region it gives the size alone. Otherwise it uses the full region form.

I connect regionChanged to describe so every selection change, wherever it comes from, refreshes the text. setImage emits regionChanged only when it drops an existing region, so it must also call describe() itself to cover a new image with no selection. In that case describe may run twice, which is harmless. A test should load an image, then select and clear a region, and check the accessible description in each state. It should also check that a null image leaves the description empty.